Today a release's deployment script can hang forever, and so could any health check a release ships. Nothing stops it, and the installer just waits. A release should be able to ship a health check that runs after its deployment script. Its output should be relayed like the script's, and it should be bounded by a time limit. If it fails or overruns, it should be killed together with everything it started, and the install reported as failed with a clear message.

Right now executeScript starts `sh scriptPath storageRoot` in its own session, relays stdout and stderr, and forwards stop signals to its group. It calls waitProcess with no deadline, so a script that never exits blocks the installer indefinitely. I will give executeScript an optional Clock::duration limit, defaulting to none in the header so the existing deployment call keeps its behaviour. When a limit is given, it becomes a deadline passed to waitProcess. If the wait times out, I send SIGKILL to the negative pid, meaning the whole session group, because a script's background daemons would otherwise survive. I also kill the pid itself, reap it with a plain waitProcess, and then replace the status with "killed after … without exiting", using durationText. The relays still stop afterwards, and the error is still wrapped as "脚本执行失败: …".

On top of this I will add runHealthCheck. It prints "⏳ 运行健康检查..." before running the check and "✓ 健康检查通过" only on success, which means the failure message is left to the caller. The caller in runInstallation probably needs checkDeployment to take the limit from a new InstallConfig.healthCheckLimit, check stopSignal afterwards, and report the failure as "健康检查失败". Tests should pin down several things. A script that backgrounds a sleep and then sleeps past a 300 ms limit should return the exact message, finish quickly, and leave its background child dead or a zombie. Passing and failing checks should print exactly those lines.